The player's input-script option opens whatever path it is given with a plain stream. A folder, a device like /dev/zero, or an enormous file is not refused cleanly: it may hang, eat memory or report a confusing line. Such paths should be refused up front with the same "cannot read" message and line 0.

Today the player opens options.inputScript with a std::ifstream and hands the stream to parseInputScript. It prints line 0 only when the stream fails to open. A directory or a character device can open fine, and then parsing reads from it. /dev/zero never ends, and a huge file is parsed in full. I want one entry point next to parseInputScript that takes a UTF-8 path and reads it through the shared readRegularFile helper with pathFromUtf8. That helper already refuses paths that are not regular files and files over a size cap. The script cap will be 16 MiB, far above any real script, and it lives in a constant so tests can build a file just past it. Anything refused sets line to 0 before returning false, so the caller's message stays "cannot read %s (line %zu)". The caller no longer needs its own `in ? line : 0` logic or the fstream include.

The test has to pin down several cases. A good file parses, with the line count past the end and two presses. A bad token fails at its line and keeps the presses read before it. A missing file, a folder, a file of exactly the cap plus one byte, and /dev/zero (where it exists) all give false, line 0 and no presses. Starting line at 99 shows it really gets reset.